When a report runs with parameters, such as a date range worked out as of a day, only the printed title says which values were used. The Excel, CSV, HTML and cross-table exports give no sign of them. Each export should state the values above its header. Reports without parameters should come out unchanged.

The grid export base counts sheet rows from the optional band row, the optional header row, the data lines and an optional summary row. Nothing in it reads the dataset's parameter caption. The data is already there in `DataSet::ParameterCaption()`, and the print title uses the same text. I add a `Heading()` on `TdxDBGridExport` that returns it. It returns an empty string when there is no grid or no dataset, so callers can simply test for emptiness. `SheetRows` then counts `HeadingRows()` in front. That helper is probably 1 when the heading is non-empty and 0 otherwise, so files without parameters keep the same number of rows.

A row inserted at the top moves everything below it, so every place that assumes where the header sits has to change too. That covers the first data row that the xls subtotal formulas use, the frozen rows in xlsx, and the new heading style in xlsx. That style is added last and only when a heading is written, so style indexes stay the same. The cross-table CSV and HTML also get the heading. The CSV writes it as a leading line, except in listing mode. The HTML writes it as a table caption. The test should read each format back and check three things: the heading is in the first cell, the frozen rows, outline and subtotal ranges shift down by one, and exports without parameters are unchanged.